When the app-data folder can't be created or written to, the program quietly uses the home directory for its files instead. The lock file, crash log and default vault then end up somewhere unexpected, and nobody is told. The folder should always be the same predictable location, created owner-only whatever the umask is. If it can't be used, the user should get a clear message saying which folder failed.

Today app_data_dir returns the computed folder at once if it is already a writable directory. If it does not exist, it runs mkpath and then sets owner-only permissions on the final folder alone, so a parent created along the way depends on the umask. In every other case it returns QDir::homePath(). So a blocked or unwritable folder is silently replaced by home, and callers like crash_log_path write there without saying so. I want app_data_dir to always return the real path after trying to create it with make_folder(dir, true), which probably handles owner-only creation. It must not throw, because crash handling still needs a path even when it is unusable. Throwing from the existing function would break that path, so I keep it non-throwing.

Next to it I add app_data_dir_problem, which returns an empty string or a Persian message naming the folder, wrapped in ltr_isolate and guillemets. I also add usable_app_data_dir for callers that should fail with a UserError. The single-instance lock and the default vault path probably need to switch to these. Tests should check that a blocked base still yields the computed path, a message containing it, and a throw. They should also check that under umask 0 the folder ends up 0700 and reports no problem.